When the track editor opens, it reads the tile catalogue from disk twice: once for the track pane and once for the tile palette. Each of the two grids loads and frees its own copy, and each has its own hard-coded path. The catalogue should be read once per editor session and shared by both panes. That avoids the double parse, and the two panes can no longer disagree about which tiles exist.

Today the SelectorGrid constructor takes a tileList path and calls XMLParser::loadTrackObjectDescs on it. It hands the result to slots.load, then deletes it before refreshQuads. TrackGrid loads its own catalogue from its kTileList in its initialiser and frees it in its destructor. So EditorMenuState triggers two reads of the same file, from constants kept in two headers. I will have the editor state load the descs once in createPanes, using the shared MapObject::kTileListPath, and keep them in a tiles member. Both grids will get the catalogue by const reference, and teardown will delete it after both grids are reset. That order matters because TrackGrid will now hold a reference. SelectorGrid only copies what it needs through slots.load, so it keeps nothing that borrows the catalogue.

The DataFileError that used to come out of the SelectorGrid constructor will now come out of createPanes. Callers that relied on that probably need a look. A local variable in createPanes named tiles would clash with the new member, so I will rename it to palette. A test should check that the file is parsed once per entry, that both panes list the same tiles, and that teardown frees the descs only after the grids are gone.